When the port is closed in the middle of a reply, the reply window forgets what that reply began with. A later repeat of the same exchange's reply is then never recognised as that exchange's reply, and bytes that match no known reply may be credited to the cut exchange. A reply cut short by a close should keep its known beginning, so the module's later replies to that exchange are still matched to it and other bytes are matched to other exchanges.

Today, when a burst is cut by a close, judge stores a sentinel, CutReply, as the exchange's last reply. It is a run of zero bytes two longer than ZigbeeLongestBurst, chosen so that no later reply can equal it. Because of that, again refuses an exchange whose reply is CutReply, and first treats any marked CutReply exchange as letting every other exchange in. The bytes that did arrive are thrown away, so the module's full repeat of that reply cannot be tied back to the exchange. I'll keep the actual cut bytes in Exchange::reply and add a replyCut flag. The sentinel trick can't express "starts with" matching, which is why I'm not keeping it.

Matching then becomes prefix-aware. If the current burst is cut, it matches when the known reply starts with it, or when the known reply was itself cut and the burst starts with it. If the burst is whole, it matches exactly or, against a cut reply, by prefix. A cut burst matched as a repeat keeps the old reply and its flag. A whole reply clears the flag. Tests should pin down two things: a repeat after a cut is attributed to its exchange, and bytes that begin differently go to another exchange.